The running page offset and the print page range are shared process-wide state instead of belonging to a single report run. The counting pass for total pages temporarily overwrites the user's page range, and bitmap printing reads the stacked offset back from that shared value after a preview. Two processors, or a nested run, can therefore disturb each other's page placement and range. Each run should own its own offset and range, and results should come back from the pass itself.

Right now every drawing path in TPrintFormat (DrawBox, DrawLine, DrawCustom, the cmdSHADE case and DrawY) adds a free-standing RunningPageOffset to the vertical offset. DeviceNewPage grows it by PageHeight() for stacked pdOther canvases, and the TPrintFormat constructor resets it to zero. Because three formats (body, header, footer) are built per run, that reset happens repeatedly. It also means the value is only meaningful by accident of ordering. Page-range checks (InRange, NextWord, NewPage, EnsurePageStarted) read a shared PrintPageRange, which TPageRangeGuard swaps to 65535..65535 for counting passes. PrintToBitmap then picks up the global offset after PreviewReport returns.

I want the offset and the range stored on the TPfReport run. Every format reaches them through report_, and RunPass takes the range as an argument and returns both the last absolute page and the final offset. Moving the guard's save-and-restore into the run itself would still leave shared state, so I'm not doing that. In this file the change is just switching the three yOff computations to report_.RunningPageOffset. Elsewhere the constructor reset goes away, so TPfReport probably must initialise the offset to zero; I still need to check that. ActualY in the processor and the bench field also need updating. Tests should pin down three things. The bitmap height must still equal the stacked offset plus the page height. A counting pass must leave PrintPageRange untouched. Running two processors must not mix their offsets.